When a profile's video or audio encoder is "Keep original", the stream is copied as it is. The parameter editor still leaves size, rates, zoom, deinterlacing, quality, bit rate, sample rate, channels and volume looking editable. These values are silently ignored. The boxes should grey out and a tool tip should say why, so users aren't misled.

Today applyGroupState enables the video combos purely on hasVideo() and the audio combos on hasAudio(). applyRateControlState then decides quality versus bit rate from the video encoder's quality scale. Nothing looks at whether the chosen encoder is the stored value "copy", i.e. KeepOriginal. So a copied stream still offers settings that cannot apply. I'll add a chosenAudioEncoder() mirroring chosenVideoEncoder(). I'll also add an applyKeptState() that computes keptPicture and keptSound. It greys the dependent boxes and sets a KeptPictureHint or KeptSoundHint tool tip, clearing the tip otherwise.

The encoder combos themselves must stay enabled, or the user could never leave Keep original. So they drop out of the greyed set. applyRateControlState also has to treat a kept picture as no video, because the quality and bit-rate boxes are governed there, not in the plain loop. The video encoder's activation handler must call applyKeptState rather than applyRateControlState, and the audio one rather than only committing. Tests should check that choosing Keep original greys these boxes and sets the hint. They should also check that choosing a real encoder restores the boxes' state and clears the tip.